This benchmark still drives the snapshot writer the old way. It opens a raw file descriptor, builds a FileSink from the fd and path, calls WriteCompactBinary and MarshalCompactBinary as members of the index, and closes the fd itself. Those calls no longer match how the snapshot writers are now meant to be reached. The benchmark should build and time the write the way real callers do, through the project's file system abstraction, so that what it measures stays representative.

Right now TimeSnapshotWrite gets a descriptor from the local Create helper and passes it with the path to brindlow::ann::FileSink. It then times idx.WriteCompactBinary(sink) and finishes with ::close(fd). The float-form section calls idx->MarshalCompactBinary(). The sink now takes a brindlow::File rather than an fd, and the write and marshal entry points are free functions taking the index, as the test and export code also use them. So the benchmark needs to follow that shape. Otherwise it stops building, or it ends up timing a path nobody uses.

I'll add a small CreateFile helper that opens through brindlow::FileSystem::Default() with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It calls Fail on an error and returns the owned File. This mirrors the helper I'm giving the segmented benchmark. The sink is built from *file, and the timed region stays exactly the WriteCompactBinary(idx, sink) call, so the open and the close stay outside it. I discard the Close result, as the old code ignored close's return. An error from the write still surfaces through out.err. The raw Create helper probably still serves the plain one-write() baseline, so I leave it in place. I also need to include base/file_system.h.